When a user is renamed, moving their daily usage counters in memcached to the new name overwrites whatever the new name already has, such as mail sent since the rename. The old count should be added to any count already kept under the new name, so usage is not undercounted. A stored value that is not a number should fail the move without losing that entry.

Today MoveEntry reads the value under the old key and calls memcached_set on the new key. It deletes the old key only after the store succeeds. That set replaces any count already under the new name, so usage since the rename, or a count left by an earlier partial move, is lost. I want a sum. A read-add-write in the client could race with concurrent increments. So I try memcached_add first, which stores only where nothing exists. On NOTSTORED or DATA_EXISTS I fall back to memcached_increment, which adds in the server. If the key expires between those two steps, increment returns NOTFOUND, and I retry the pair once.

Increment needs a number. So I parse the old value with strtoull and reject it when it is empty, starts with a non-digit, has trailing text, or overflows (ERANGE, which is why errno.h is needed). On rejection I log, return -1, and leave the old entry alone. The header comment needs updating to match. Tests should pin down that 12 plus 30 gives 42 and 4096 plus 1000 gives 5096, that a name with no old entry keeps its value, that old keys become missing, and that a non-count fails while it is kept and nothing is written under the new name.